The multi-process test helper can punch cards, send messages and hire employees into a shared program folder, but it has no way to put up a bulletin. Tests that check whether a running clock notices a bulletin posted by another process cannot set this up from outside. I want the helper to take a folder, a date, a choice of start or suspend, and the bulletin text, and to post that text for 24 hours from 8:00 am on that date, the same way the bulletin editor's Start and Suspend buttons do. It should print DONE on success and FAILED otherwise.

The helper reads a command word from argv and sends it to small functions such as sendOne and hire. Each one opens a ProgramFolder for the directory under computerName() and prints DONE or FAILED through say. Work elsewhere makes the clock's idle round also read the bulletin and the other message files. An outside process therefore needs to be able to change the bulletin, so a test can see that a running clock picks it up.

I will add a post-bulletin command in the same style as send-message. It takes FOLDER, Y, M, D, the word start or suspend, and TEXT, so it needs at least eight arguments. The date is built from num(3), num(4) and num(5). Only the exact word "suspend" sets suspended; any other word counts as start. A new postOne calls postBulletin with the text, 24 hours, the suspended flag, DateTime::make(day, 8, 0) and DateFormats::forCode('1'). A return of zero prints DONE; anything else prints FAILED and exits with 1. I call postBulletin directly, the way the editor's Start and Suspend do, rather than writing the file by hand. That keeps the on-disk format in one place. I fix the start time at 8:00 and the length at 24 hours because tests only need a known window, and a short argument list is easier to use. The file needs the messages/bulletin.h include, and the usage comment at the top should describe the new command.

A test should start a clock and then run post-bulletin against its folder. It should check that the message check reports a change, and that a second check with nothing changed reports none. Another case should check that posting with suspend records the bulletin as suspended.